Three places check whether an integer type can name every item in a range: checkRoom, checkCount and checkNamed. Each has its own copy of the bound comparison and of the error message. They should share one definition so the test and the wording cannot drift apart.

Today checkRoom and checkCount (for vertices) and checkNamed (for index elements) each cast count minus one and the type's maximum to unsigned long long and compare them. Each handles a zero count as "fits", and each builds the same sentence: "who: N what cannot all be named by the kind type, whose largest value is ..." using integerText. checkNamed caches the maximum in a constexpr local. The others do not. The exception type also differs: length_error in one, invalid_argument in the others, and the nouns in the message differ too ("vertices"/"vertex" against "elements"/"index"). So I keep the throws at the call sites. In the shared detail header next to integerText, I add two helpers. The first is a predicate, namesAll<T>(count). The second builds the message, unnamedText<T>(who, count, what, kind).

The predicate takes size_t, and checkNamed passes a uint64_t, so I should probably confirm that the two widths agree. I also need cstddef and limits in the header. Tests should pin the boundary count, equal to the maximum plus one, which passes, and one more than that, which throws. They should cover zero, a signed type's maximum, and the exact message text for each caller.